When an author presses "Test" on a puzzle in the editor and, while the run is still going, leaves or saves the room, what gets kept is wrong. Save & Quit, the back row's Back and Save buttons, the "saveroom", "savepuzas" and "toggleeditor" console commands can all write or keep the objects where the run left them (a fallen ball, for instance) instead of where the author laid them. Every way out of a run, and every save made during one, should keep, compare and write the layout as built. The editor should also come back as "Stop" would leave it.

Today a test run in the editor is ended only by the "Stop" button. That button runs "resetfocusedpuzzle", which rebuilds the puzzle from its play snapshot and restores the editing conditions, physics paused among them. None of the other exits take that path. `SaveRoom`, `SavePuz` and `SavePuzAs` write the focused puzzle as it stands. `ToggleEditor`, on its way out of the puzzle, only pauses physics, resets the manipulator and starts the water restore countdown. `LeavePuzzle` takes its keep snapshot from the live objects. So a ball that has dropped during the run is saved, or kept, at the spot where it landed.

The cleanest fix is to reuse the "Stop" path rather than build a separate "positions as laid" store for the save code to read. `ResetFocusedPuzzle` already knows how to rebuild the layout and return to editing, so a small `StopRun` can call it. It does nothing and returns false when physics is already paused, or when there is no room or focused face. That makes it safe to call from anywhere. `ToggleEditor` and `LeavePuzzle` call it first, so what `LeavePuzzle` keeps, and what Save & Quit later compares against the files, is the laid layout. I still need to check how Save & Quit decides whether a room counts as changed. It probably goes through `LeavePuzzle` or `IsModified`, and a finished run must not make an untouched room look modified.

The save commands need one step more, because after them the author stays in the editor. `EndRunBeforeSave` stops the run and then puts the menus where "Stop" leaves them. It opens and resets `StartPuzzleMenu` so its button reads "Test" again, opens and resets `BackMenu`, and closes `ScoreMenu` in case the run had reached the end. There is one edge case here. `StartPuzzleMenu` may still be fading out (state 4, closing), and in that state it would ignore an open message. So in that state I send `MSG_CloseMenuForced` first. `SaveRoom`, `SavePuz` and `SavePuzAs` each call `EndRunBeforeSave` before doing anything else.

There are more edge cases. The run may have completed, with the score panel open, before Save & Quit is pressed. In that case the puzzle must be saved as not yet solved and the panel closed. A room the author never changed must not be offered for saving at all: no SaveRoomMenu opens, its room and puzzle files stay byte for byte the same, and no new `Lab_Puzzle_0.xml` appears. With the back row opened over a running puzzle, pressing Back must leave editor mode with the ball already back in place, before Save is used.

The tests go in the room-building road test file. They need `PuzzleMenuWorld.h` for the paused check and the location and star fixtures, plus `GameDataFiles.h` for `PuzzleFileBytes`, which I use to capture the puzzle's file bytes at the moment "Test" is pressed. One test loops over the five exits in a fresh empty room. Each time it lays a ball above the face's middle, runs for a second, asserts the ball fell, then takes the exit. Afterwards physics must be paused, the ball's y must equal its laid y, and the written puzzle file must match the captured bytes. For the console saves it also checks that the start button reads "Test" again and that the widget bar, budget, creator and back menus are up.

A second test uses a solvable lab room and crosses changed against unchanged with a completed run against a partial one. Unchanged means quit requested, no save menu message, and both files as before. Changed means the save menu opens with "Lab", the room is saved, the puzzle matches the layout as built, and the saved puzzle contains TotalBudget 1.